A connection profile today holds only database, server, port, user, password and display name. When a private database is shared over the network, the client cannot insist on reaching its server over an encrypted connection with one known certificate. We want the profile to carry the server's kept certificate. Opening the profile should then reach the server's network addresses only over TLS and only with that certificate. Profiles saved without it must keep their current form and behaviour.

Right now conStrParse reads six semicolon-separated fields and conStrText joins the same six back. profileParams turns the parsed profile into ConnParams with nothing about certificates. I'll add a seventh field, tanusitvany. conStrText appends it only when it is non-empty, so a profile without a certificate still writes exactly the old six-field text. conStrParse reads field 7 through extractField. Since it already reads fields 4 to 6 that way, it probably gives an empty string when the field is missing, which keeps old profiles working. I should still check that.

I'll apply the certificate in profileParams, since every opening of a profile passes through it. Putting it in each caller would let some path skip it. The code turns the stored value into PEM with pinnedCertificatePem. Then it walks serverList(c) and calls pinCertificate for each host and port, but only for entries with no socket. A local socket connection is not TLS, so it has nothing to check against. The setup dialog also has to keep the fetched certificate and put it into its own profile text. Tests should pin down a few things: six-field profiles round-trip unchanged, seven-field profiles keep the certificate, and socket-only server lists register nothing.